The service sources sit in one flat pile of headers, and one catch-all task data header mixes tasks, groups and shares. The code should be split by area, with tasks using "group" consistently instead of the leftover "category" name. Tests and benchmarks must keep building against the new layout.

Right now this tasks-over-HTTP test includes the flat "task_data.h" and "write_transaction.h". It sets `fields.categoryId` when it builds a task inside a group. Once the sources move into area folders (storage, tasks, sharing, accounts, attachments, calendar), those flat includes stop resolving. The field is being renamed to `groupId`, so the old spelling fails to compile too. I am replacing the catch-all include with the specific stores the test actually uses. That is `tasks/task_store.h` and `tasks/group_store.h` for `createTask` and `createGroup`, and `sharing/share_store.h` for `shareTask` and `acceptInvitation`. The write transaction header now comes from `storage/`.

I could keep a forwarding "task_data.h" that pulls in all three stores, and that would spare the test edits. But it would keep the blurred boundaries alive, so each test lists what it needs instead. The groups, sharing, permissions, attachments and feed tests and the benchmark need their includes updated, and the benchmark needs the same field update. The tests' behaviour stays as it is; a clean build plus the existing assertions passing is the check.